Volume values for the microphone, music and effect paths ("value / 100 plus 0.0005") are computed in double precision and then narrowed to float. For 34 of the 100 possible percentages, the result lands one unit in the last place away from the single-precision value the volume strip produces. Sliders in the settings dialog, the sync volume ramp and the per-slot writes therefore send slightly different bits than the device path expects. The same percentage should always produce the single-precision bits. The tests should pin the exact words at percentages where the two computations disagree.

Today the "percent plus" encoding is computed in several places, each with the same expression: `static_cast<float>(v / 100.0 + 0.0005)`. `SendVolume` in the sync code uses it, and so does the `SlotEnc::PctPlus` case in `SlotWordLocked`. The divide and add happen in double, and the result is rounded to float once at the end. The volume strip divides and adds in float, so each step rounds. The two disagree by one ULP for a good share of inputs: 2, 39, 45, 48, 54, 55, 60 and 99 among them. At 0 and 40 they happen to agree.

The existing tests hide this. They compute their expected values with the same double expression (`FloatBits(static_cast<float>(0.4 + 0.0005))`, `F(37 / 100.0 + 0.0005)`). They also pick percentages like 40, 20, 37, 64 and 5, so the assertion simply mirrors the bug.

I want one helper next to `DecodeFraction100` in the encoding code. It will compute `static_cast<float>(v) / 100.0f + 0.0005f`, and both `SendVolume` and the `PctPlus` slot case will call it. That way the rounding lives in one place and cannot drift again. Patching each cast separately would leave duplicates that the next writer copies. The sync file will need to include the encoding header for this.

The +0.0005 bias exists so that decoding rounds back to the same integer. So I need to confirm that `DecodeFraction100` of the new value still returns v for every v from 0 to 99.

For tests, I'll stop computing expectations with a formula and pin raw IEEE words instead. In the encoding tests, I'll list bit patterns for the differing cases and the agreeing ones. I'll loop over 0..99 to check the round trip, and assert that exactly 34 values differ from the double form, so the distinction is visible. The dialog test will move the mic maximum to 45 and expect 0x3ee6a7ef. It will move the music start to 48 and expect 0x3ef60418. The rest keeps checking the slider ranges, texts, slot value and edit record at the new numbers. The shell volume-row cases will move to 54, 60 and 39 with literal words. The sync ramp test will compare the bits of each ramp step from 80 to 85 against a table, rather than the double formula.